On two-core machines the window with the picture grid appears later than it should. A picture-decoding worker already runs while the grid is being built, and it competes with the GUI thread and the window server. The delay this causes outweighs the pictures it finishes early. The window should appear as fast as possible, with picture decoding starting only once the grid stands.

Today queuePicture notifies pool->queued and starts one worker the first time a job is queued, so decoding runs beside the grid build. finishPictureQueue then closes the pool and starts processorCount() - 1 more workers. It skips that when gLoading.workers is empty, which it uses as the sign that nothing was queued. On two cores the early worker shares the machine with the GUI thread and the window server. That delays the window by more than the pictures it decodes in the meantime are worth.

I will drop the notify and the early start from queuePicture. finishPictureQueue then starts all processorCount() workers after raising closed. Because no worker exists before that point, the "nothing queued" test has to use gLoading.pending == 0 instead of workers being empty. The comment on takeJob should stop talking about the grid being built. The header comments on worker threads and finishPictureQueue also need rewording. A test should check that no worker exists before finishPictureQueue, that one per processor starts after it, and that none start when nothing was queued.